Attrib and Hierarchy each keep a plain mutable pointer to the Loader, even though they only read from it. Because of this, a caller that holds only a const Loader cannot construct them. Both classes should accept a read-only loader, so the types show that neither one changes the loader's state.

Right now Attrib takes a Loader* in its constructor and stores it in the non-const field loader. Hierarchy does the same and also receives an Attrib*. As far as I can tell, both classes only use the loader to look things up during import, so the mutable pointer claims more access than they need. It also blocks callers that hold the loader as const. I am making both the constructor parameter and the stored field const Loader* in both classes. The field matters too: constifying only the parameter would force a const_cast when storing it.

The risk is that some member of Attrib or Hierarchy calls a non-const Loader method. Every such call has to be found. Each one then needs to be made const on Loader if it really is a read, or else the plan changes. The constructor definitions and any helpers that pass loader along also need the new signature. Call sites that pass a non-const Loader* keep compiling, because that pointer converts to const implicitly. The test is mostly that the project builds, plus a check that constructing both classes from a const Loader works and that import output is unchanged.